The File menu's Save Configuration and Load Configuration entries do nothing when clicked. A user cannot save the open effect's values and assignments to a preset file, and cannot load one back into the parameters window. Both entries should work so that settings can be kept and restored.

In build_menus the actions are created and put into the menus, and the File menu is added to MenuBar1. After that, triggered signals are connected only for actions such as menuSupport, menuShowUpdateMsg and menuFirmwareUpgradeMode. menuLoadConfiguration and menuSaveConfiguration get no connection, so clicking them has no effect. I am writing menuSaveConfigurationClick and menuLoadConfigurationClick as public slots of TformMain, together with the SaveTextWithDialog and LoadTextWithDialog helpers, in a separate MainPresets.cpp. The only change in this file is to connect the two actions to those slots, next to the existing connects and in the same style.

The slots handle the hard cases: no open effect, values not read yet, a mismatched control count, and a preset saved for a different effect. The new tests drive the actions through the main window's File menu with scripted dialogs. They should check that triggering Save writes the expected file under the Preset folder. They should also check that triggering Load puts the values back into the parameters window, which only works if these connections exist.